When the import check finds that chapters could come from more than one heading level, it can offer only a single fix, so the author cannot choose the level. The check should offer each possible level as a fix, and applying one should take chapters from that level.

Today `importFindings` gives each finding at most one `fix` (label plus action) and an optional `act`. `applyImportFix` knows a fixed set of actions, from "remove-title-pages" to "underline-italic", and fails on any other. A book whose headings could give chapters at several levels does not fit that shape: one finding, several equally valid fixes. To keep current callers working, I keep `fix` and have it hold the first option. The full set goes in a new `fixes` array. I am not adding a separate finding per level, because that would break the fixed order of the findings and would repeat the same problem several times.

The action string is "chapter-level-" plus a level, so `applyImportFix` has to read the suffix. A missing or unrecognised level should probably fail the same way an unknown action does. Tests should check three things: `fixes` lists every candidate level and `fix` equals its first entry; applying a level splits chapters at that heading level; and a malformed suffix fails. The UI that shows findings probably also needs to render `fixes`.